The renderer tests decide whether the emulated terminal shows the console model through a helper that lives only in the renderer test file. Other tests cannot ask that same question without copying it. The renderer tests have also grown repetitive: a separate test covers hidden-cursor moves, and several title cases each check one kind of stray byte. I want "does the terminal show this model" to be a single reusable check in the shared vterm test support. I also want the renderer tests tightened so that each one pins down more per case. Coverage must stay the same.

Today `ShowsModel` in the renderer tests does the whole comparison itself. It fails at once if the vterm screen recorded errors. It then walks every cell within columns by rows and maps the model's CP866 character to the expected glyph, using `Cp866ToUnicode` for UTF-8 and `AsciiGlyph` for ASCII. It compares the background SGR, and it compares the foreground only when the glyph is not a blank. Last, it derives cursor visibility from `bVisible` and the bounds and checks the cursor position. None of that depends on gtest except the wrapping in `AssertionResult`, and the logic really describes the terminal screen, not the renderer.

So I will move the comparison into `VtScreen` as a const method that returns an empty string when the screen matches the model and a short reason when it does not. A string keeps the support header free of gtest, and any caller can wrap it. `ShowsModel` becomes a thin adapter, and the test file no longer needs to include cp866.h itself because the support header pulls it in along with the renderer header. The messages get plainer: "cell x,y", "cursor visibility" and "cursor place". They no longer carry the attribute or the terminal's cursor coordinates. That is enough to locate a failure, and a test can print more if it needs to. An alternative would be a gtest matcher in the support header, but that ties the screen class to the test framework for no gain.

`CursorFollowsTheModelOnlyWhileVisible` mostly proves that moving a hidden cursor produces no bytes. `EachChangeCostsTheShortestBytes` already runs with the cursor hidden and asserts exact byte strings. If I also move the hidden cursor to each case's position before stepping, the expected bytes stay unchanged only if cursor moves are never sent. That makes the stronger claim and lets me drop the separate test. Its visible cases, which check that a shown cursor is sent and tracked, are no longer exercised there. I still need to confirm that another test covers a visible cursor moving, because the `Shown` check only catches a wrong position when something steps with `bVisible` set.

One edge case in the shared check deserves care. Cursor visibility counts as shown only when the cursor lies inside the rendered area, so a cursor placed beyond columns or rows must read as hidden. That behaviour carries over exactly. Errors from the vterm layer still take priority over any cell mismatch, which keeps parse problems from looking like rendering bugs.

The title test has three UTF-8 cases covering control bytes, an embedded NUL and CP866 translation. I can fold the first two into one input that mixes BEL, ESC, DEL, a unit separator and a NUL followed by "cut". The expected title, "a]", shows that every control byte is dropped, that the printable bracket survives, and that the NUL ends the title. The string must be built with an explicit length of 10 so the NUL is not lost at construction. The CP866 cases for UTF-8 and ASCII stay as they are.

The tests should pin down four things: the byte costs are unchanged even while the hidden cursor wanders, a second step sends nothing, the terminal still shows the model after each step, and the combined title case yields exactly "\x1b]2;a]\a".